Writing a 32-bit value back to a device does not always store what was read. Values above 0x7FFFFFFF read from an unsigned 32-bit parameter print as their full decimal form, such as 4294967295. When that text is written back, it is clamped to 0x7FFFFFFF, so the device silently receives a different number. Out-of-range signed 32-bit input is clamped too instead of being rejected. Reading a 32-bit value and writing it back should reproduce it exactly, in both the LCMP and SCP dialects. Genuinely out-of-range input should fail, as it does for the narrower integer types.

Today EncodeNumberList parses each element with AtoiRead, which caps the magnitude at one past INT32S max and clamps the result into the INT32S range. FindNumberListType gives both INT32S and INT32U the same bounds, INT32S min to INT32S max. As a result 4294967295 for an unsigned value becomes FF FF FF 7F, and -99999999999 for a signed value becomes 0x80000000. Both are accepted rather than flagged. The narrower types are range-checked, so only the 32-bit case is lossy.

My fix is to parse into 64 bits with a wide reader, say AtoiReadWide, and keep AtoiRead as a clamping wrapper for its other callers. Each type then gets its real bounds. INT32S keeps its own range. INT32U runs from INT32S min up to INT32U max, because callers pass -1 meaning 0xFFFFFFFF, so negative numbers down to -2147483648 must stay accepted as two's complement. The wide reader still needs a magnitude cap so a long digit string cannot overflow. The cap must sit above INT32U max, so such input fails CheckRange instead of wrapping. Lenient parsing like " 12abc" should keep working the way atoi does.

The existing parameterised cases that expect clamping have to be changed into rejections or exact encodings. I also want a round-trip test across both 32-bit types. It should cover edge values (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and neighbours) plus a batch of seeded random numbers. Each value goes to text and back through both ConversionValueToString/ConversionStringToValue with little-endian bytes, and valueToString/stringToValue with big-endian bytes. The test asserts a length of 4 and identical bytes.